Changing the glide mode while a note is sounding makes the pitch jump. When the switch crosses between a semitone mode and a Hz mode, the pitch can leap as far as the Nyquist frequency. The pitch should carry on smoothly from where it was. A glide that is in progress should still reach its target, whichever mode is chosen.

Today the voice's set_param writes the clamped value straight into osc_ctl_.glide.mode and leaves the position alone. The position, though, is kept in the domain of the mode: Hz for the _hz modes and semitones for the others. So 261.6 Hz read as 261.6 semitones lands at the Nyquist frequency, and the reverse gives a tiny frequency. A linear mode has a second problem. The exponential modes keep no step, so a linear mode switched in after them would stand still. I'll put a helper beside glide_start that clamps the mode and returns early if the mode is unchanged. When the domain flips, it converts the position. Semitones become Hz through note_hz with the offset added. Hz become semitones through 12·log2(position/note0_hz) minus the offset, falling back to pitch when the position isn't positive. If the sample rate is not positive, it sets the mode only. For either linear mode it recomputes the step by calling glide_start from the new position. Doing all this at the call site would spread the conversion around, so the helper owns it.

The test should cover every pair of first mode (off included) and second mode, switching mid-glide. The tick after the switch should stay within a few cents of the tick before it. After many more ticks the glide should end on the target frequency.